The release stage works out the attack shoulder, the release shoulder and the late-tail progress by dividing every sample by lengths that only change when the controls update. That is wasted work in the audio thread, and it should be cheaper without changing how the release sounds.

The per-sample release code computes the shoulder and late-tail progress as clamp01 of a time or position divided by a clamped length. It divides by jmax(attackShoulderSeconds, 0.00001f), by jmax(releaseShoulderSeconds, 0.00001f) and by jmax(1 - lateTailStart, 0.02f). These denominators come from the smoothed controls in the function that builds the shaping struct, so they stay fixed for everything computed from that struct. I'll compute the reciprocals once there, using the same jmax floors so the clamping matches. I'll store them beside the other shaping fields, and the per-sample code then multiplies instead of dividing.

The defaults need to make sense. With lateTailStart at 0.5 the default inverse span is 2. The shoulder inverses can default to 0, because the shoulder branches only run when their strength is above the threshold. The same change probably applies to the tail-start span and to the threshold division, through the block values. A test should check that the release curves match the old division-based output to within float tolerance, including lateTailStart at its 0.95 limit.